Inner controls hosted by a container do not behave as one control with it. Each inner control has to forward keys and mouse input to its container by itself. Today only the inner list box does this, with a small offset calculation. Drop-down lists and other controls working for a container therefore miss the container's key handling, mouse-wheel handling, focus tracking and hot-tracking. Any control a container hosts, or that works for it, should give the container its shortcuts, keys, wheel, focus changes, mouse presses and mouse leave in one consistent way, and Tab should stay navigation.

Today the wiring runs in two opposite directions. In the container, ProcessWindowMessage checks each message against IsKeyMessage, which covers WM_KEYDOWN through WM_CHAR and CN_KEYDOWN through CN_CHAR. When the inner control has a handle, it sends the whole message on with SendMessageA. In the other direction, TvxCustomInnerListBox overrides KeyDown, KeyUp, MouseDown, MouseMove and MouseUp. It reaches the container's protected key handlers through the TvxContainerAccess friend struct, and it turns mouse points into container coordinates by adding Left() and Top(). So every kind of inner control must repeat this forwarding, and any control that does not simply falls outside the container's input handling.

I want one object to own the joining. TvxInnerControlLink saves the inner control's WindowProc and puts its own Route in its place. Before the inner control sees a message, Route offers CN_KEYDOWN, CN_SYSKEYDOWN, CN_KEYUP and CN_CHAR to the container: first InterceptInnerKeyMessage for the popup-menu shortcuts, then KeyDown, KeyPress or KeyUp. A key the container sets to zero counts as consumed. Tab never reaches KeyPress or KeyUp, and it is consumed as a character, so it stays navigation. WM_MOUSEWHEEL goes to HandleMouseWheel first, and the message is eaten if the container takes it. After the inner control has run, focus changes go to FocusStateChanged. Mouse messages are converted through ClientToScreen and ScreenToClient, which holds even when the inner control is not a direct child at the container's origin, as with a drop-down list. CM_MOUSELEAVE becomes RefreshFromCursor. Because the link is a friend of TvxContainer, TvxContainerAccess can go.

I prefer a WindowProc hook over virtual overrides in each inner class. The overrides are exactly what forces every class to re-implement forwarding. A hook works on any TWinControl, including stock ones. The container also stops pushing its own key messages into the inner control, so the override of ProcessWindowMessage is dropped. Its messages then go through a message table, with handlers such as WMKey, WMSetFocus, WMPaint and VXMSyncScrollBars.

Lifetime needs care. Route falls straight through to the saved proc when either side is destroying. Around the inner call it holds TvxObjectLinkScope on both objects and stops if either has died. In HandleComponentRemoval, links whose inner control is removed get Forget() and are then erased. Their destructors must not write into a dying control's WindowProc. Destroying a link restores the saved proc, which would cut off any hook set later, so links must be made before anything else hooks the control. I document that limit rather than try to chain hooks. WM_SETFOCUS whose WParam is the container's own handle is focus the container handed on, and it is not a change. Unlinking a control that was never linked must do nothing.

Other code has to follow. SetInnerControl links the control it is given. LinkInnerControl and UnlinkInnerControl serve extra controls. TvxCustomInnerListBox::SetContainer becomes real: it unlinks from the old container and links to the new one when that is a TvxContainer. Its key and mouse overrides go, though KeyPress stays for its own filtering. FontPropertyChanged now pushes a font set on the container into the style. It keeps the svFont assigned bit as it was, and while the style is being applied it realigns the inner control instead. CollectTabOrder is declared for the container, and its body still needs a look against the Tab behaviour.

Tests should pin down these behaviours. A key zeroed in the container's KeyDown never reaches the inner control. Tab produces no KeyPress and no character. A wheel the container accepts is not passed on. Mouse points arrive in container client coordinates for an offset or popup inner control. Focus moves report FocusStateChanged, except focus given by the container itself. Freeing the inner control, or the container, while linked leaves no dangling WindowProc. Re-pointing a list box's container moves the link.